The camera properties dialog in the desktop viewer shows the address, state, picture size, bit rate and picture count, but not the stream's codec or its frame rate. Users want both, so they can tell what a camera actually sends and how smoothly it arrives.

Today ShowProperties builds its text and shows a QMessageBox in the same function, so tests cannot read the text without a modal box. I will move the text into a const PropertiesText(tile) that returns empty for an empty tile, and have ShowProperties only display it. For the codec, PictureFanOut can keep the newest frame's codec in an atomic that starts at -1, and the dialog can map it to H.264, H.265 or MJPEG. Any other non-negative value prints "-".

The frame rate belongs on the tile, because RefreshStatus already runs regularly on the GUI thread. I will measure from the stream's pictures count, taking a new figure only once at least 2000 ms have passed since the last baseline, so one late picture does not swing it. Edge cases: no stream, or a fresh Play, resets the rate to 0. A picture count that drops (probably a new supervisor) resets the baseline. The dialog leaves out the frame-rate line while the rate is 0. A test should wait for a positive rate, then check the codec, the picture size, the "Frame rate: N.N fps" form, and that the password is absent.